Two things about saved games are not pinned down. The scrambled body of a save file has a fixed byte layout that files from earlier games depend on, but only a full round trip is checked. A change that kept save and load consistent with each other could still quietly break every older file. Also, a file whose recorded paused time is longer than the game has run should be refused as out of range and leave the game untouched, like the other hostile files. These guarantees should be written down so they cannot regress.

The existing scrambled-file test checks that the file starts with the 17-byte header, ends with the checksum line, and that decryptBody gives back records(). That round trip passes for any scheme the two sides agree on, so it does not protect older files. I want a test that writes the expected body by hand and compares it byte by byte. Each record is followed by '!'. Every third byte, starting at position 0, is filler. Any other byte at position p is the next plain character XORed with p % 100 + 1, so body[p] maps to text[p - p/3 - 1]. I check positions 1 to 299 and skip the filler ones, because their values are not fixed. Going past 100 covers the point where the key wraps, and asserting that the text is longer than 200 characters makes sure the comparison never reads past the end of the plain text. makeMidGame gives records long enough for that.

For the hostile file I add a row to the table in HostileFilesAreRefusedAndChangeNothing. The simplest honest edit is to split world0 on commas with RecordReader::split, so the test needs that header. Field 0 holds a one-character tag followed by what is probably the elapsed game time. I set field 2, the paused time, to that value plus one and join the fields back together. One past the limit is the smallest value that should fail. The expected reason is "pausedtime is out of range", so the loader's range checks need a look: if they do not already compare the paused time against the elapsed time, that check has to be added there with exactly this message.

The table already verifies that a refused file changes nothing, so the new row gets that check as well.